The memory readout walks the instrument's slots from the top down and journals each row it reads, so an interrupted readout can be resumed or restored. At present it also walks low slots where user memories probably do not live, which makes a full readout slower and longer to interrupt than it needs to be. The readout should cover only the block of slots where user memories are kept. The journal and restore tests must keep checking interrupted readouts and row deduplication, with every stored slot and every interruption point inside that block.

The journal tests store memories in slots with `memory_slots::store` and then call `cli.readoutKilledAt(n)`, which stops the readout once it reaches slot n. Because the readout goes from high slots to low ones, killing it at 60 after storing 95, 92 and 40 leaves "Mpi:95" and "Mpi:92" in the journal but not 40. In `restoreAfterAReadoutTakesEachRowOnce`, killing it at 30 lets all three rows, including `RowOrigin::readout(40)`, reach the journal. Both setups depend on the readout still visiting slots as low as 40 and 30.

Once the readout is limited to the upper block of user slots, probably starting somewhere above 60, those low numbers no longer make sense. A slot of 40 would never be read, so the restore test would see two journalled rows instead of three. A kill point of 60 or 30 would probably never be reached, so the "killed" readout would simply finish. I could keep the old values and make the readout accept any slot the tests ask for, but that brings back the wide walk this work is meant to remove. Instead I move the tests into the range the readout really covers.

I pick kill point 85 everywhere. It is below 95 and 92, so the readout still reads those two before it stops. In the restore test I replace slot 40 with 88, which is above 85 and below 92. It is still read last, so it stays at index 2 as `RowOrigin::readout(88)`. The final profile should then hold exactly "Mpi:88", "Mpi:92" and "Mpi:95", each once. The first test still stores 40 alongside 95 and 92. It now sits below the kill point and possibly outside the range, and either way it is expected to stay out of the journal. I should check that the simulator still accepts a store into slot 40.

The tests should still pin down three things. Rows read before the kill are journalled in order. Restoring after a save that was cut off at any number of rows keeps each row, identified by operation and slot, exactly once. Restore must not send any request to the instrument. I also need to check the readout code and the simulator so their slot bounds agree, and check any other tests that use low slots or low kill points.